The window and the creation job talk to each other through our own glue: a delegate object holding four callbacks, each wrapped in a hand-written liveness check, and our own helpers for running work on the main thread or a background thread. Qt already handles all of this. Keeping a parallel system means more code to maintain and more places where a forgotten guard could call into a window that is gone. The job should report through Qt's own means, and the window's deferred and background work should follow the window's lifetime. What the user sees must stay exactly as it is.

Today `viewDidLoad` gets the job from `DiskutilViewModel::create()` as a shared pointer. It then builds a `DiskutilViewModelDelegate` whose four lambdas each capture a `QPointer` to the controller and check it before forwarding progress, completion, state or verification. The delegate is held in `m_jobDelegate` so the job's weak reference to it stays alive. `updateDiskList` posts each pop-up row, and the final reset of the selection, through `platform::Dispatch::main`. Every one of those calls checks the `QPointer` and `m_popUpGeneration`. `recheckChoices` sends `CreationPreflight::check` to `Dispatch::global` and then bounces the result back with `Dispatch::main`, guarded the same way.

All of this repeats what Qt does natively. The job is turning into a plain QObject whose reports are signals emitted on the GUI thread, and it takes a parent. So the controller can make it with `new DiskutilViewModel(this)` and connect each signal to the matching member with `this` as the receiver. The connection then ends when the controller goes, and the hand-made guards and the delegate member can go too. One detail matters: the job only continues a run that waits for its go-ahead after the erase if the completion signal has a receiver. The window must therefore keep connecting that signal, not only progress and state.

For the deferred pop-up work I'll use `QMetaObject::invokeMethod` with `this` as the context and `Qt::QueuedConnection`. That keeps the "after the current event" timing that `Dispatch::main` gave. Because every call is queued on the same object, the rows still arrive in order and the reset to index -1 still comes after them. With the controller as context, the final reset needs no `QPointer` at all. The row lambda can keep its `self` check; that is harmless. The generation checks have to stay in both places, because a later `updateDiskList` can start a new generation while older rows are still queued.

For the preflight I'll run the check with `QtConcurrent::run` and attach `.then(this, …)`. The continuation then runs on the controller's thread and is dropped if the controller is destroyed first, which replaces the second hop and the `QPointer`. I considered a `QFutureWatcher`. It would need a member or heap object per check, while `.then` with a context says the same thing in one expression. The worker lambda captures only `input` by value, so it never touches the controller. A stale result is still discarded by comparing `generation` with `m_check.generation`, and `updateUI` still runs only when no job is running.

Other places have to change with this. The controller's header needs `m_viewModel` as a plain pointer and must lose `m_jobDelegate` and its include. Any other use in this file that relies on the shared pointer still needs a look. The command-line side builds its own job and connects with the job as context. The build has to link Qt Concurrent, and `.then` with a context object needs a recent enough Qt 6. The `Dispatch` and `Log` includes go from this file, so I need to confirm nothing else here still uses them.

A test should check three things. First, each of the four reports reaches the controller through the connections. Second, a preflight result from an older generation is ignored. Third, destroying the controller while a check is still running never calls into it. For the pop-up, it should confirm that with no drive chosen the selection ends at -1 after all rows are added, and that while a run is writing, the row for the current drive is selected.